The source does not follow a single formatting style. Many lines run well past the width the rest of the project is meant to use: long push_back calls, function declarations, ternaries, lambdas and string literals. The result is horizontal scrolling and noisy reviews whenever someone runs the formatter locally. I want the whole tree reflowed to one consistent column limit so the formatter can run cleanly and future changes show only real edits. Hand-aligned data tables should keep their layout. No behaviour, output or label text may change.

In this file, createQuranDir and CreateJuzNode build TreeNodeData vectors with brace-initialised push_back calls. Several of these sit on very long lines: the surah root node, the per-verse nodes, the juz root nodes, and the ParseStretch call on folder.ReadIniValue. They exceed the width we want. Nothing is logically wrong with them. They simply do not match what the formatter produces, so any touch to the file causes unrelated churn.

I am letting the formatter reflow them rather than hand-wrapping, so the result stays stable on re-runs. Where an initializer list no longer fits, it breaks after the opening parenthesis or aligns continuation arguments under the first brace element. The long assignment breaks after the equals sign. Field order and values stay exactly as they are: key, label, parent, the two booleans, and std::nullopt or kStretchColour.

I am deliberately not touching string literals. "Verse  " with two spaces in createQuranDir and "Verse " in CreateJuzNode stay as they are, because this is formatting only. Whether the labels should match is a separate question that deserves its own look.

The same reflow has to happen in the other sources: the benchmark fixture and Ratio table, WriteFileAtomic, SurahVerseCount, the fuzzer, and the ProgramFolder header. The Ratio initializers will end up one field per line. The kSurahRows table relies on concatenated literals laid out one row per line, so I am fencing it with clang-format off and on instead of letting it be reshuffled.

Wrapping the long kEntryReadError literal splits it into adjacent literals. The compiler concatenates those, so the text stays identical, but that is worth checking carefully.

There is no new behaviour to test. The build and the existing tests and benchmarks should pass unchanged, and a formatter check run on the result should report nothing further to change.